When a stored message is opened through the web interface's showmail page, its body is labelled UTF-8 only if it is valid UTF-8. Anything else goes out unconverted and marked ISO-8859-1. Messages written in ISO-8859-2, windows-1251 or other declared charsets therefore show up garbled in the browser. The page should show the text as it was meant: UTF-8 bodies as UTF-8, messages in another known charset converted to UTF-8, and ISO-8859-1 kept only when the message declares Latin-1 or nothing the program knows.

Today the showmail branch of HandleRequest calls details::GetMessageBody and sets charset to "UTF-8" when http::IsUtf8Text(page) holds. Otherwise the page keeps whatever charset it already had, which the ISO-8859-1 test cases expect on the response. Nothing looks at the Content-Type the message itself declares, so an ISO-8859-2 or windows-1251 body is sent as raw bytes under a Latin-1 label. The fix is to read that declaration and convert the body with the existing CharsetTables machinery.

I'll add http::DeclaredTextCharset. It returns the charset parameter of the first text Content-Type line, whether that line belongs to the message or to a part, and it has to handle folded headers and quoted values such as a tab-continued `charset="ISO-8859-2"`. It returns an empty string when nothing is declared. In the handler, the UTF-8 check stays first. For a non-UTF-8 body whose stored message loads through details::LoadStoredMessage, I look the name up with CharsetTables::CharsetOfName. If the name is known and is not ISO_8859_1, I run ToUtf8 on the page and label it UTF-8. Latin-1 and unknown names are left unconverted, so they go out as before. There was an alternative: convert Latin-1 to UTF-8 as well. Leaving it alone keeps the bytes exactly as stored and keeps the existing label, so I'm not going to convert it.

The test writes one small message per case into Spam1 and fetches it, then checks two things: the Content-Type line carries the expected charset, and the text right after the blank line is the expected one. The cases are declared UTF-8, undeclared UTF-8, declared Latin-1, undeclared 8-bit (which must stay ISO-8859-1), a folded and quoted ISO-8859-2 header, and windows-1251. The last two must arrive converted, as UTF-8 bytes.